The spawn page's public entry points are named after form controls and click handlers (BuildSpawnMonsterList, ListBox3Click, mapaClick, GenMonster1Click), and the area viewer's ShowSelectedAreas follows the same style. Worse, building the monster list depends on a list-position scratch column kept in every spawn record, so any caller that wants a fresh list has to clear that column in all records first. Callers and tests should be able to rebuild the list, show a monster's areas and show the selected areas by intention-revealing names, without resetting bookkeeping stored in the data.

Today the timing test carries a clearSpawnListPositions helper that walks workspace->spawns and clears kListPosition on every record. It runs before each BuildSpawnMonsterList call, both in the "3600 spawns" case and in selectManyAreas. The helper is needed because the page keeps list bookkeeping inside the spawn records. A rebuild probably behaves differently when positions are left over from a previous build. That is UI state leaking into the table: a test that merely rebuilds the list has to know about a column it never edits.

I am moving that state out of the records. The page gets an editor built from workspace.spawns, workspace.monsterNames and workspace.genMonsterRead, and the page follows the editor's changes. Rebuilding the list then no longer needs a reset step. I am also renaming the entry points to what they do: refreshMonsterList, showMonsterAreas, showSelectedAreas and loadGenMonster on the page, and showSelectedAreas on AreaViewer. I considered leaving a reset method on the page that clears the column, which would have been less churn. But it keeps the coupling and still makes every caller remember to call it, so I am dropping the column dependency instead. Record fields move to SpawnField::X-style names in the other tests. The index test stops checking kMarkerShown.

In this test the helper disappears. selectManyAreas becomes bring-to-front, refreshMonsterList, choose row 0 with signals blocked, then showMonsterAreas. The benchmark cases get new labels and call refreshMonsterList, showMonsterAreas and showSelectedAreas. freshViewer connects areasToShow to AreaViewer::showSelectedAreas. The control object names ListBox3, ListBox4 and mapa stay as they are, so FindControl lookups keep working.

The main edge case is repetition. The timing harness runs the same setup many times, so refreshMonsterList must give the same list whether or not it has run before. Showing areas must not leave marks in the records that change later runs. Tests should check that two refreshes in a row list the same monsters in the same order. They should also confirm that selected areas still reach the viewer in list order whatever the order of selection. Other callers of the old names still need a look so nothing is left using them.